A bid is admitted against one trading period, but the re-check inside the transaction only asks whether some period of an allowed type is running. If that period is stopped and another begins, the bid can still land. It should be refused unless the admitted period is still current and running, with a message that says whether it is paused or simply not active.

Today `Bidding::bid` re-reads the session with `g.session(in.session)` inside the transaction and calls `tradingPeriod(*s, {2, 4})` again. That re-check does not tie the answer to the period admitted by the checks above. It passes whenever the current period has one of those types and is running. So the bid can be recorded under a period the trader was never checked against. I add `Guard::stillOpen(const PeriodRow&)`. It reloads `currentPeriod(period.sessionId)` and refuses with `WrongPeriod` unless that period has the same id and is `Active`. The text is "Торговый период приостановлен" when it is `Paused` and "Торговый период не активен" otherwise.

I drop the session re-read under the lock. Suspending a session stops its period, so `stillOpen` covers that case, and I reuse `session` and `admitted` from the earlier checks. Other rules that act inside a transaction probably need the same call. Tests should check three cases. Pausing between the checks and the transaction gives the paused message. Stopping the period and starting a new one is refused. An undisturbed bid still succeeds.